Every add method on JsonWriter repeats the same three steps: write the member's name, append the value text, return the writer. Five copies of that pattern make the class harder to read and easy to let drift apart. I want one place that writes a member, with the typed methods reduced to formatting their value. Output must not change.

Today addString, addBool, addInt, addReal and addObject each call the private addName, which puts a comma before the member unless body_ is empty, then the quoted name via jsonStringText and a colon. Each then appends its own value text to body_ and returns *this. The only real difference between them is how the value becomes text. I will replace addName with a private add(name, value) that does the comma, name and colon, appends the value and returns the writer. Each public method becomes a single line passing the formatted text. I considered keeping addName and adding a second helper. But the name is never written without a value, so one member-writing function expresses that better.

The value is a string_view. A temporary from std::to_string or jsonStringText lives until the full expression ends, so it outlives the call. The bool case passes a string literal, and object.text() returns a std::string by value, so both work too. The header declaration has to change from addName to add. The text() output should stay byte-identical. A test should pin the comma handling for the first and later members, and check each value type, including a nested object.